The animation view can only show its scene at one pixel per pixel. We want an integer zoom that composes a smaller frame (the control's size divided by the zoom) and enlarges it onto the control. Everything that depends on the view's size, including keeping the followed key figure centred, must stay correct when zoomed.

Today CameraStep centres the key figure on the control. It returns early when FKeyFigure is not positive or when FigureAt finds no figure in that slot. Otherwise it sets FScrollX and FScrollY from (Width() − figure width) / 2 − ScreenX, and the same for height, using truncating division and SaturateInt32. With zoom, the back buffer holds the composed frame, not the control's pixels. Compose, FillClear and Paint now size and fill against the composed dimensions and present through PresentRows. A camera that centres on Width() and Height() would put the figure off-centre by a factor of the zoom. So this camera code cannot stay here unchanged. I take it out of this file, and it probably belongs next to the zoom-aware sizing so that it centres on the composed width and height.

The rewritten rule must keep the existing guards for a freed or tile-occupied key slot. It must also keep truncation toward zero and the saturating arithmetic. A test should pin down that with zoom 1 the scroll values match the old rule exactly. With a larger zoom, the figure should land at the centre of the composed frame, and odd sizes should truncate the same way.